The calculation form and the calculation line form each carry their own copy of the same line commands: the F-key window shortcuts, inserting text such as the pi value into the formula, the renumber-lines dialog, and deleting the current or marked lines. The copies are nearly identical and already differ slightly in their comments, so a fix in one form can easily miss the other. These commands should have one shared implementation, so that both forms behave exactly the same as they do today and only need changing in one place.

Today TBerechnungForm and TBerechnungZeileForm each build their window shortcuts in tastenBauen with a local lambda. It creates a QShortcut on the form with Qt::WindowShortcut context and auto-repeat off, and connects activation to messung::Ausfuehren. Each form's formula insertion does the same two-step job. If the grid has an open editor on the kZeile column, it inserts the text at the caret, replacing any selection, marks the editor modified and re-checks the formula. Otherwise it appends the text to the kZeile field of TabBerechnung, putting the dataset into edit mode first. It bails out if TabBerechnung is not active or TabRavezuzPos is empty. LoeschenJaClick and ZeilennummernAendernClick are copied the same way.

The duplication is the problem. The code is identical apart from which grid it works on (DBBGrid1 versus DBBGridZeile), the text that is inserted (the fixed "3,142" versus the line form's text argument), and the extra zeilenUmschalten(false) that the line form runs before deleting. I'll move each command into free functions in the messung namespace, in a new shared header that both forms include. FensterTaste takes the window, the key and the callback. InFormelEinfuegen takes the data module, the grid and the text. ZeilenLoeschen takes the data module and the grid. ZeilennummernAendern takes the parent, the data module and the UmNumOeffnen hook.

Formula checking stays in the forms, because formelPruefen is a member of each one. So InFormelEinfuegen returns an optional formula text: the editor text after insertion, or the field value after appending. It returns nothing when it bails out, and the caller runs formelPruefen only when a value comes back. I prefer that to passing a callback in, since it keeps the helper free of form state. I considered a common base class for the two forms, but plain functions are enough here and don't tie the forms' hierarchies together. PiClick then becomes a single call with "3,142". The line form's InZeileEinfuegen becomes the same call with its own text, and the calculation form can keep its tastenBauen lambda as a thin wrapper over FensterTaste.

The behaviour has to carry over exactly. A shortcut must not auto-repeat and must still run through Ausfuehren. For deletion, the marks are read and cleared before the confirmation question, so declining still clears them. With no marks, the current record is deleted without asking. The line form still calls zeilenUmschalten(false) first. For renumbering, the helper calls checkBrowseMode and sets the start value from lfdznr, or 0 on an empty table. The step comes from IniDaten.ControlZeileNr, and then the dialog is handed to UmNumOeffnen. The helper also needs kZeile, so that constant has to be visible from the shared code. It also has to accept the grid type both forms use, which is probably the one from zeilengrid.

Beyond the two forms, the line form can drop its QShortcut include. Whether the calculation form still needs QShortcut, dialogs or zeilenkopie includes needs a look once the bodies are gone. The line form's ZeilennummernAendernClick should go through the same helper as well.

Tests should pin the caret insertion: a selection gets replaced, the modified flag is set, and the returned text equals the editor text. They should pin the fallback too: it enters edit mode, appends to the field, and returns nothing when the table is inactive or there is no position. For deletion they should cover the single-record path, the marked path with confirmation accepted and declined, and marks cleared in both cases. For renumbering they should check the initial spin values, and for shortcuts the window context and no auto-repeat.